The socket stream tests carry their own copies of test plumbing that other stream tests also define: a millisecond stopwatch, a loopback TCP peer, and a byte-pattern generator. They also repeat the generic stream-contract checks (idle read, waking a wait, the reader wake, all-or-nothing reads, writes reaching the peer, orderly close) that the serial stream tests repeat too. Copies drift apart and make every fix land several times. The socket test file should keep only what is specific to TCP: connecting, reconnecting after a reset, and a full send buffer. The shared pieces should come from common test support.

Today this test file defines its own `msSince`, a `loopback()` helper, a `waitFor` poll wrapper, a `Peer` class that listens on an ephemeral loopback port, and a `pattern()` generator for the 16 MiB blocks. It then runs six fixture tests that only exercise the general stream contract. Those are `IdleReadAnswersAtOnceAndWaitTimesOut`, `WaitWakesWhenAByteArrivesAndLeavesItThere`, `WakeEndsTheReadersWaitNowOrNext`, `ReadsAreAllOrNothingAndPushBackKeepsOrder`, `WritesReachThePeer` and `OrderlyCloseIsAConnectionError`. The serial stream tests carry near-identical copies of the same six tests and their own stopwatch and pty helper. The USB and API tests each have their own read loops and pattern generators as well.

The problem is duplication, not a bug in the stream. Each copy of `msSince` and each read-with-timeout loop is a place where a fix gets applied once and missed elsewhere. The contract tests are the same assertions with a different peer behind them. I want the contract checked once against every stream kind. Each transport's file should then state only what that transport adds. I am rewriting the header comment to say exactly that: this file covers connecting, reconnecting after a reset and a full send buffer.

I could just delete the copies and leave the helpers local. But the helpers are already needed in several places, and the serial, USB and API tests are moving the same way. So the stopwatch comes from `wait_until.h` as `testsupport::msSince`. The TCP peer becomes `testsupport::TcpPeer` from `tcp_peer.h`, along with `testsupport::loopback`. The block generator becomes `testsupport::patternBytes` from `byte_patterns.h`. I keep local aliases `Peer` and the `Clock` type, so the fixture and the remaining tests read the same as before. The six contract tests leave this file. They need a home in a shared contract suite that runs against the socket stream too; I still need to confirm that suite actually builds a socket-backed stream, or the coverage quietly drops.

The shared peer has to match the local one closely. The remaining tests rely on `port()`, `listener()`, `accept` with its timeout, `hasPendingConnection`, `send`, `receive` with a byte count and timeout, and `reset` that closes with zero linger so a reset goes out instead of an orderly close. `closeOrderly` was used by the orderly-close test, so the contract suite probably needs it too. If the shared `accept` no longer closes a previous connection before taking the next one, the reconnect test could leak a descriptor or read from the wrong side.

The pattern is the subtle part. The local generator mixes in `i / 251` so the block does not repeat every 256 bytes. The mid-block reset test checks that the whole block is resent exactly once. A purely periodic pattern could let a resend that starts at a shifted offset look correct. I still need to check that `patternBytes` keeps that non-repeating property. Otherwise those tests get weaker without failing. The API tests used a different formula, `i * 7 + 1`, so one shared generator changes their data too; it only has to be the same on both sides of each comparison.

For verification, the remaining tests here should behave the same. `ClosedPortLeavesNoStream` and `ConnectGivesUpAfterItsTimeOut` still need `loopback`. `FullSendBufferEndsInBusy` still measures elapsed time with the shared `msSince` and must still end in `aErrBusy`. `ReadAfterResetReconnects` and the parametrized `ResendsTheWholeBlockOnce` must still see a reconnect and a single complete resend of the 16 MiB block. The contract suite should show all six contract checks passing against the socket stream, just as they did here.